Texts that the woven scene paints on a worker thread sometimes come out in the wrong weight. The pen picks up each text's colour from whatever fill the graphics context holds at that moment, so the same words in the same font and place, drawn once bright and once dark (a grip name going from muted to lit, for instance), can end up sharing one glyph mask. Bright glyphs are thicker, so one of the two looks wrong. Each text should be stamped in the colour it is actually meant to have, and that colour should be stated where the text is written.

Today every call site in the scene sets the colour on the graphics first and then calls textPen.Text or textPen.FittedText with the text, font, area and justification. When the message thread prepares the masks, the pen reads the fill from the tracing context and draws the glyph mask in that fill's colour at full alpha. If the fill is not a plain colour, it falls back to black. The renderer thickens glyphs by the brightness of their colour, so the mask's colour decides how heavy the text looks when the worker puts the stamp down.

The colour is not part of what the pen records for a text. A request holds the text, font, area, justification, ellipses and fitting settings, and nothing about colour. Two writes of the same words in the same font and area, one in Ink and one in Muted, therefore look identical to the pen. One stamp, whose weight came from whichever fill happened to be current, serves both. Grip names, the rail's short names and the whole-sound or this-source button label all switch ink with state, so they are the likely places it shows. Reading the colour back from the context is fragile anyway. It depends on no call between setColour and Text changing the fill, and a gradient silently turns into black.

My fix is to make the ink an explicit argument of Text and FittedText, placed after the font, and carry it in the request. The mask is then drawn in the opaque ink, and the ink's alpha applies when the stamp is put down. This way a second ink probably yields a request, and so a stamp, of its own. I considered still reading the fill but adding it to the request. That keeps the hidden coupling to graphics state and the gradient fallback, and the call sites would still read as if colour were separate from the text. Passing it in states the intent where the text is written, and lets me drop the tracing context's Fill() accessor.

The pen sets g.setColour(ink) itself, and it does so before the early return for empty text. That keeps the graphics left in the state callers previously set up, even when nothing is drawn. In the scene I remove the separate setColour calls ahead of each text and pass the same expressions as ink: Ink or Muted by state, and Muted with 0.88 alpha for unlit grip names. The rail's arrow is the one awkward place. Its colour used to be set once and shared by the chevron stroke and the "+ Add" label. I'll compute arrowInk once, set it only in the branch that strokes the chevron, and hand it to the pen in the other branch. Where a shape follows a text, such as the underline after a grip caption or the map button fill, the code already sets its own colour, so nothing leans on the pen's side effect.

Every other caller of Text and FittedText has to take the new argument too. That includes the pen tests' helper, which currently sets the colour per text before writing.

A test should write the same text in the same font and area twice, once in a bright ink and once in a dark one. It should check that each comes out as it would if drawn directly, which shows they no longer share a mask. Alongside that, I want a check that a worker's picture only puts stamps down: it makes no fonts and lays out no text off the message thread. Counting that work as it happens would let the tests watch the real pictures.